Across the main form, every handler that acts on the current spread repeats its own hand-written check: is a project loaded, and does the current spread index fall inside the project's spread list? The copies differ slightly in form. One of them, in TemplateClick, leaves out the project null check. This makes the code noisy and lets one missed condition slip through. Each handler should guard in one consistent way, with an unchanged result: do nothing when there is no valid current spread.

In this file, PhotoThumbDblClick, AddSelectedPhotoClick and ViewSlotPhotoRealClick each work out "is there a current spread" inline. They check that FProject is non-null, that FEdit.CurrentSpread is non-negative, and that it is below int(FProject->Spreads().size()). The same three-part expression is copied into many other TFrmMain handlers as well. I plan to replace every copy with a single query on the edit state, FEdit.HasCurrentSpread(FProject.get()). It takes the raw project pointer, so a null project counts as "no current spread". That keeps the early-return behaviour identical wherever the null check was already present. In TemplateClick it adds a null check that was missing.

I prefer a query on the edit-state object to a TFrmMain member helper. The editing state already owns CurrentSpread, and the same helper pattern is growing there (ClearSlotSelection, CurrentSpreadOf), so other call sites and the undo code can share it. In PhotoThumbDblClick, onSpread still gates the indexing into spreads, so slotCount stays 0 when there is no spread. The ViewingCover check there still comes first and is untouched.

Tests should pin down these cases: with no project loaded, each handler returns without touching anything. With CurrentSpread at -1, or equal to the spread count, they also return. With a valid index, they behave exactly as before. It is worth a direct unit test of HasCurrentSpread at both boundaries, with a null pointer and with an empty project. The other call sites across the form need the same substitution so that no hand-rolled variant is left behind.